When WriteBuildPackage fails because the cabinet could not be written, for example because the disk is full, callers get only a false return. The specific failure text should be recorded per thread so callers can report or act on it. It must be cleared on each new call so a stale message never carries over.

Right now WriteBuildPackage builds a fullDisk message when the packed cabinet is missing or empty. It passes that text to ReportError only when it is non-empty, then returns failure. A caller that wants the reason, say to show it elsewhere or tell a full disk from other failures, has nothing but the boolean. I'll keep the last failure text in a thread-local, t_packageFailure. Thread-local rather than a member or global keeps concurrent package builds on different threads from overwriting each other's reason. A member would also tie the state to the object, not to the call.

The edge cases come from ordering. I clear the thread-local as the very first thing, before the IsSafeSku check. That way an early return on a bad name never leaves a message from an earlier call. I set it to fullDisk in the write-failure branch before reporting. When fullDisk is empty it is stored empty, which callers probably read as "failed, no detail". The declaration, and any accessor callers use, still need adding elsewhere. A test should check that a write failure exposes the text, and that a later successful call or invalid-name call leaves it empty.